The tar permission formatter `modeToText` returns a pointer into one shared static buffer. Two calls made in the same expression overwrite each other, and the result cannot be stored safely. It should return a value the caller owns, and the listing output must stay the same.

Today `modeToText` fills a `static char text[16]` using strcpy and strcat, then returns a pointer to it. Every caller shares that buffer. A second call clobbers the first result, and nothing is reentrant. I want it to build and return a `std::string`. The logic stays as it is: three triads, "?!?" for a missing or non-octal digit, and the setuid/setgid/sticky pass when the text holds 9 characters, now checked with `text.size()`. A null input returns "?!?!?!?".

The two printf-style listing calls in `handleTar` pass the result to `%s`, so they now need `.c_str()`. Any other caller still needs a check. In the tests, `EXPECT_STREQ` on a `std::string` no longer fits, so they switch to `EXPECT_EQ` against the literals, with the same expected texts, the null case included. Those tests pin down that the output is unchanged.